Choosing File > Page Setup needs pinned-down behaviour. The page setup dialog should open modally every time, whether or not a child window is open. Once the dialog has closed, the active child, if there is one, should be told that setup is complete, exactly once. With no child open, the dialog should still appear and no message box should pop up. At present no test guards any of this, so a regression would go unnoticed.

The main window tests already have what this needs. registerWindow swaps in a factory for a named form, trigger fires a menu action by object name, openFake opens a FakeChild that records which commands reach it in calls, and messages() collects any message boxes. I need to check how mnuFilePageSetup is wired in the main window. In particular, it probably should not skip the dialog when there is no child, and it should call fSetupComplete only after the dialog returns, not before.

I'll register a fake frmPageSetup that is a plain QDialog. A zero-delay QTimer::singleShot parented to the dialog accepts it, so a modal exec returns on its own without a real user. Inside that callback I'll record isModal(). That proves the dialog was actually run modally, not just created. I'll keep the counter in a static so the factory lambda can stay capture-free.

The sequence is: trigger once with no child, then open a frmTigerMapper fake and trigger again. The test expects the dialog to have been shown modally twice. It expects the child's calls to be exactly fSetupComplete, which also shows that the first, childless trigger sent nothing anywhere later. It expects no messages at all. For this to compile, the test file needs QDialog and QTimer included and the new slot declared.